When the instrument stops answering during periodic polling with recording on, the values read before the outage stay pending. Once the link returns they get merged with new readings into a row stamped with the old time. That row is misleading. After an outage, rows should hold only fresh values.

MeasureWidget builds each table and file row from values collected in m_rowValues as channel readings come in. A row is emitted once the set is complete. If the link drops partway through a row, the partial set just waits. When readings resume, the newer values fill in the gaps, and the row goes out under the time of the older ones. So a single line mixes values from before and after the outage. DeviceEditor already signals deviceLinkChanged, so the widget can react when the link state flips.

I connect that signal in the constructor and add a private slot onDeviceLinkChanged(bool lost) to the header. The slot clears m_rowValues. I clear on both transitions rather than checking lost. Whatever is pending at either edge straddles the outage, and dropping it costs at most one incomplete row. I also log the flag and the pending keys, which helps when diagnosing. A test should start recording with a short period and stop the simulator. It should check that no rows appear during the outage and that the file has the header plus one line per row. After restarting with new register values, every new row and both LCDs should show only the new values.